When a V1 flight ends by Come Home, it should end like the other ways a V1 flight ends. It should no longer run, its plan should be told it finished, and nothing more of it should go to the aircraft. Today Come Home on V1 only tells the aircraft, so the flight seems to go on. Another plan then cannot fly cleanly without being asked about the running one.

In KorvelPacketHandler::comeHome, the ACI branch calls endFlight(FlightEnd::CameHome) before telling the aircraft. The V1 branch only calls m_comV1->comeHome(). So on V1 the flight stays running, its waypoints may still be resent, and its page never hears that it finished. The CameHome case in endFlight also assumes the ACI side tells the plan itself through navStop, so it emits nothing. I'll call endFlight(CameHome) after the V1 come-home request. In the CameHome case I'll emit wpV1Finished when the link is V1 and the flight flew or was running, so the end is reported once and as finished. ACI keeps reporting through navStop.

In the end-once test's data I'll add a "come home" row expecting {"finished"}, next to done, aborted, stopped and link lost. The fake V1 aircraft needs to count come-home requests and drop any reach that was scheduled before one. Otherwise a pending waypoint could still be reported reached after the end.